When world data loads from several storages, nothing records which storage was chosen as primary and which became alternatives. Nothing records the server, port and base path an HTTP storage uses either. This makes misconfigured storage lists hard to diagnose. Debug-level logging of these choices is wanted.

In WorldStorage::createFromList, each URL in the list is turned into a storage and given the default scheduling policy. The first one that succeeds becomes the primary. Later ones are pushed onto its altStorages. This happens silently, so from a log I can't tell which URL ended up primary or whether an entry was dropped. The HttpStorage constructor likewise builds urlBase from the server and port with no trace. I'll add a logMessage call at LOG_DEBUG1 in each branch, naming the URL as primary or alternative. In the HttpStorage constructor body I'll log server, port and getBasePath() at LOG_DEBUG2, where it is more verbose. That keeps normal output unchanged.

Storages that fail to construct still hit the continue before logging, so a missing line in the log points to a dropped entry. The new HttpStorage message ends with "\n" while the other calls don't. I should check whether logMessage already appends a newline. A test could capture debug output and check that the first valid URL is reported as primary and the rest as alternatives.